The scan dialog always shows the scan area in millimetres, even for users whose locale measures in inches, such as US English. For them the area presets and the width and height fields should be in inches. For example, a 200 mm bed should read as "Full area (7.9 × 7.9 in)", and the width field should show 7.87 with an " in" suffix. The device itself must still be given millimetres. The preview pane's layout is also changing to keep the bed centred within both dimensions. The drawn-area test must keep selecting a sensible region under that layout.

Today the scan dialog's area controls work only in millimetres: the areaCombo presets, and the areaWidth spin box along with its siblings. A US user therefore has to think in metric, which is awkward for a scanner dialog. QLocale already reports each locale's measurement system, so the dialog can follow the default locale instead of hard-coding mm. The conversion belongs only at the display boundary. Values sent to the device have to stay in millimetres, or every backend option would be wrong by a factor of 25.4.

There is a simpler route of appending " in" to the labels while keeping mm values, but that would be wrong. The spin boxes need their values, ranges and step converted, and the preset text needs converting as well. Rounding matters too. The preset label uses one decimal, so 200 mm becomes 7.9 in, while the spin box shows two decimals, 7.87. When reading values back, the dialog has to convert inches to mm before setting options. That way a user who leaves the area untouched still scans the full bed and does not lose a sliver to rounding.

The preview pane is also being reworked so the bed is centred and fitted in both dimensions, probably with a small margin. The previewAndDrawnAreaGiveThatScan test currently assumes the square bed fills the pane's width and derives its drag points from pane->width() / 6. Under the new layout that assumption no longer holds. I want the drag to be computed from the smaller of width and height, less the margin, and to run from a quarter to three quarters across, with a shorter downward extent. That keeps the drawn area inside the bed whatever the pane's aspect ratio.

The new test should set the default locale to English/United States and drive the driver until the scanDialog appears. It should read three things: the last preset's text, the width spin box's suffix, and its value. It then cancels, so acquire returns EZTW32_FAILED. It must restore the previous default locale even though QLocale::setDefault is global, or later tests would run in inches. The assertions pin the exact preset string "Full area (7.9 × 7.9 in)", the suffix " in", and the width 7.87. The device still working in mm is covered only by the comment here, so that may need its own check.